Each caller of the text-document reader runs its own UTF-8 check on every document and computes the file offset of the first bad byte separately. Documents should come out of the reader already checked, with the offset of any bad byte in the file recorded. That way every caller skips or reports a bad document the same way, from a single check.

Today read_text_documents returns each TextDocument as begin, end and after, and nothing else. The Python list reader and encode_text_documents each call first_invalid_utf8 on the document's slice. Each then builds the file offset itself from args.offset plus document.begin plus the bad index. This duplicates the rule, and a new caller could get the offset arithmetic wrong. I will put an optional invalid_at on TextDocument, defaulting to nullopt so existing aggregate initializations still compile. The reader fills it through a small helper that it uses in both places where it pushes a document, the final tail and the one before a separator. It computes the offset as the run's offset plus begin plus the bad index, so the value is an absolute file position.

Both callers then read invalid_at instead of rescanning. The fuzz target should check that invalid_at equals the first bad byte's absolute offset, or is nullopt when the document is valid. It should also cover a bad byte that lands in the final unterminated document.